The preparation that runs before an analysis (reading the data, initialising, processing, checking and building the per-locus and dyad tables) is spelled out by hand in the run sequence and copied into several test helpers, and each copy differs a little. The restart tests call the per-locus set-up directly and depend on it also building the dyad and selfing tables. Preparation should exist in one place, so that the program and the tests go through the same steps and the tests follow any change to that order.

Right now run_sequence calls readdata, initialize, dataprocess, checkdata (only on thread 0) and initialfsprob in sequence, each wrapped in run_phase. Several test helpers repeat the same chain without checkdata, set displayq to 0, and sometimes leave out initialfsprob. initialfsprob itself also does pairwise work: after initialprbgtop it calls calculatepairprob, setgetbestcnd and, when selfing, calculateprbgtopself. I am moving those three calls out into the analysis_tables conductor, declared in program/prepare_analysis.hpp, so the model's per-locus set-up no longer reaches into the pairwise module. prepare_analysis runs the whole sequence and takes options for being quiet, skipping checkdata, leaving out the tables and not naming phases, so the test helpers can ask for exactly what they used to do by hand.

This restart test file calls initialfsprob(1, 1, numloci) three times and expects the full result. In StateCheckpointWithinRuns it checks checkpointfrequencyq, which records that frequencies were taken from the checkpoint so the dyad caches are not used. Those calls have to become analysis_tables(), or they would quietly skip the dyad tables. The other test files that call initialfsprob directly need the same replacement. The tests should keep confirming that a frequency checkpoint that is accepted, rejected or moved leaves the frequencies as expected, and that nothing is read when updates are off. The pairwise memory-limit test should confirm that the fallback and the stop still happen from inside the conductor.